Handle hit-testing for the size-angle shape repeats logic that other shapes probably also carry. The shared hit-test helper should handle this instead, checking the handles in order 1, 2, 3, 4, 0. Behaviour must not change; the aim is one place to maintain handle picking across shapes.

Right now CSizeAngle::HitTestHandle first bails out with -1 when there is no tool, the shape is not selected, or it has no points. It then maps the world point into the pose's frame with WorldToLocalInFrame(FrameOf(pose), x, y). It reads the handle tolerance from m_pTool and walks handles 1, 2, 3, 4, then 0, returning the first one where shape::HandleHolds matches. Other shapes probably carry the same loop, so I want to hand it to a shared shape::HandleAtPoint that takes the shape, the frame, the coordinates and an ordering array.

I keep the early guard here. I pass a constexpr kOrder array so that the centre handle 0 is still tried last, and it still loses to the corner handles when they overlap. The helper needs a look to confirm it takes the tolerance from the same tool, uses m_points, and still returns -1 when nothing matches. A test should check that a click inside the tolerance of both handle 1 and handle 0 returns 1, and that a miss returns -1.